When a node in the list fails, the pusher pauses it, and during that pause no round tries it. That is fine for background rounds. It is wrong when the user explicitly asks to push now: a node that has just come back stays unreachable until its pause runs out. Round results also lump such skipped nodes in with the ones actually tried. The user's push should try every node at once, including paused ones. Every round should report three counts separately: nodes reached, nodes tried, and nodes left out because of their pause.

Today `Rozglaszacz::rozglos` takes a chain and a callback of two ints, successes and total. Each request for a round over the list file sets `rundaNaListe` and queues its callback in `oczekujaceNaListe`, so pending list rounds merge into one. A node that fails gets a pause that doubles with each failure in a row. `zakonczPrzerwe` clears both the pause and `porazki`. Only nodes named on purpose are tried during their pause. The existing test shows the reporting problem: in the second round the dead node is not contacted at all, yet the result is (1, 2), as if it had been tried.

The need has two parts. First, the callback must carry a third number, the paused nodes, and "total" must mean only the nodes actually tried. That second round then reads (1, 1, 1). Second, a user-initiated round over the list must try paused nodes now. I can't just merge such a request into the pending background round. If I did, either background rounds would start ignoring pauses, or the user's request would inherit the skip. So I'm adding a second merged queue and flag for the user's list rounds. `czyJestPraca` and `czyBezczynny` then check both through one helper. I'm also adding an entry point beside `rozglos` for that kind of round.

The tempting shortcut is to treat the user's round like nodes named on purpose and call `zakonczPrzerwe`. But that zeroes `porazki`. A node that is still dead would then restart its backoff from the first pause every time the user pushes, and background rounds would hammer it again. Instead I'm splitting out a `przepusc` step that only lifts the current pause so the node can be tried, leaving its failure count alone. `zakonczPrzerwe` becomes `przepusc` plus the reset. `rozloz` then gets an explicit choice for paused nodes: skip and count apart, let through, or end the pause. Only a success ends the pause for good. A failure in the user's round goes back through the normal failure path, so the node is paused again, probably for longer.

The edge cases to keep straight come in a sequence. First failure: (0, 1, 0) with one connection attempt. Then a background round: (0, 0, 1) with no attempt. Then a user round: (0, 1, 0) with one attempt. Then a background round again: still (0, 0, 1). Once the node is listening again, a background round still skips it, since it is in its pause, and it receives nothing. A user round reaches it with the newer chain, (1, 1, 0). After that, a background round tries it normally, because the success ended the pause.

Everything that passes a round callback needs the wider signature. That covers the push tests that only count results and the test where a throwing callback must not stop the pusher. The engine's round-finished event probably has to forward the paused count as well, and the engine's own rounds must stay background while the user's push goes through the new path. That wiring still needs a look.

For the test, I'm replacing the pair with a three-int tuple. `runda` and a new `rundaTeraz` share one helper that takes a flag. I'm setting the pauses to 10 and 30 minutes through `ustawPrzerwyPoPorazce`, so every skip is clearly the pause's doing and not timing. A small table with `SCOPED_TRACE` walks the dead-node steps, counting connection-failure messages in the output. Then a fake node comes up on the same port and I check what it receives.